When two processes write different keys into the same section-based settings file at about the same time, one of the writes can vanish. Each writer reads the file, edits its own key and writes the whole file back. A writer that read before the other one finished then replaces the file with a copy that lacks the other's key. Writers in several processes should follow one another, so that every key each one wrote is still there afterwards. A write that changes nothing, such as deleting a key or section that is absent, should leave the file untouched and still report success.

Today `write` checks its arguments first and rejects an empty or null section, or a line break in section, key or value. It then reads the file with `readWholeFile` and fails only if the file exists but cannot be read. It parses the text, edits the lines and hands `join(p)` to `writeWholeFile`. Nothing spans the time between the read and the replace. The replace itself is whole-file and never partial, but two processes can both read the old text, and the second one's rename erases the first one's key. That is the lost update. The fix has to cover the read as well as the write, so changing `writeWholeFile` alone cannot close it.

The files layer now offers `rewriteFile`. It holds an exclusive lock on the file, or on its folder while the file does not exist, from before the read until the new content is in place. It passes the old text (empty for a new file) to a callback, writes nothing when the callback returns false, and reports TRUE in that case. So I split the work. The parsing and editing move into a pure `change(content, section, key, value, spaced)` that rewrites the string and returns whether anything changed. `write` keeps the argument checks outside the lock and becomes a thin call to `rewriteFile` with a lambda. A lock taken only by `write` itself would not help, because writers in other processes must share the same lock.

The edge cases follow from the return value of `change`. Deleting a section that is not there, or deleting a key from a section that does not exist, already returned TRUE without writing, and now returns false, meaning no change. Deleting a key that is missing from a section that does exist used to rewrite the file anyway. Now it returns false too, so the file and its modification time stay as they are. Read failures, a lock held past the lock wait, and a file the process may not write all surface through `rewriteFile` as FALSE, with the reason available from `LastWriteFault`.

Tests should pin down several things. Several processes each write their own key to one file in a loop, and every key is present at the end. A delete of an absent key or section returns TRUE and leaves the file's bytes and mtime unchanged. Invalid arguments still return FALSE and do not create the file. When another program holds the lock longer than the lock wait, which `SetFileLockWait` shortens, the write fails as in use and the old file is left intact.